Large calls from the page reach the shell today only by being posted to the app's scheme. The text of such a call is then copied on the shell's main loop, which stalls the UI for big payloads. The web process already hands byte answers to the page as sealed shared memory. Large calls should travel the same way in the other direction, from the app's top frame to the shell. The call should then be read and parsed off the main loop, in its usual order among the other calls. If that road fails or is turned away, the existing post road should still work. Test builds need a way to force either road.

Today `PageBridge::on_view_message` recognises only one user message from the web process, `kBytesReadyMessage`. For it, the method sets `shared_ready_` and returns. Large calls come in through `take_posted_call`. That path is gated by the POST method, the view, and the relay's key header, plus a test-only `refuse_posted_` flag. After the gate, the body stream is read. The module in the web process now gains a hand-over function in the bridge's script world of the top frame. That function writes the call's bytes into a sealed memfd and sends it to the view as a `kCallMessage` carrying one fd. It then waits for a boolean reply that says whether the shell took the call. The view side has to accept that message and answer it.

I am routing `kCallMessage` in `on_view_message` to a new member, `take_handed_over_call`, and returning TRUE so the reply is ours to send. Before I touch the fd, I check four things:
- the hand-over road is not refused in test builds;
- the message carries exactly one fd;
- the view has a URI;
- that URI starts with `kOrigin` followed by "/".

`g_unix_fd_list_get` gives a dup, so the fd is ours to close. If any check fails, or the dup fails, I reply FALSE straight away. The relay then falls back to posting.

The reading must not happen on the main loop, since keeping it off the main loop is the whole point. `parse_off_main` already runs parses on the pool in call order, so I hand it a closure. The closure reads the file with a new `read_sealed_file`, closes the fd, and posts the reply back to the main thread through `runtime::on_main`. The reply is TRUE only if the text was read. On a failed read the closure returns an empty `ParsedCall`, and the relay resends. The message has to outlive the pool job, so I ref it before scheduling and unref it after replying on main. I deliberately do not reply before reading. Doing so would lose calls whose file turns out unreadable.

`read_sealed_file` insists that the write, shrink and grow seals are all set before it reads. The size from `fstat` is therefore fixed. It reads with `pread` from offset zero, because the writer's file offset is shared and sits at the end. It retries on EINTR and on short reads, and gives nothing if the file ends early or on an error. Empty files are fine.

The single `refuse_posted_` bool becomes a bitmask, `refuse_large_`, with `kRefuseHandOver` and `kRefusePost`, so tests can force either road. The window setup reads an environment variable: "handover" refuses the first road, and "all" refuses both. Tests should pin down four things for `read_sealed_file`: an empty file, a small file and a multi-megabyte file round-trip exactly; unsealed or partly sealed files are refused; a bad fd is refused; and a file whose offset is at the end still reads whole.